Pooled idle connections are handed out again even when the peer has already closed them or has sent bytes nobody asked for. The next request written on such a connection fails, or reads a stale answer. Before a connection is reused, the client should be able to tell that an idle plain or TLS connection is no longer usable and discard it. That way requests do not fail spuriously after a server-side keep-alive timeout.

Today the only liveness signal a Stream exposes is isOpen(), which for TcpStream just reports socket_.is_open(). A peer that sent FIN, or that wrote stray data, still looks open until we try to use it. My fix is a virtual check on Stream whose default keeps the isOpen() behaviour. TcpStream and TlsStream override it with a non-blocking peek: recv with MSG_PEEK | MSG_DONTWAIT on the native fd. If it returns zero (EOF) or any byte, or fails with anything other than EAGAIN/EWOULDBLOCK, the connection is unusable. Peeking leaves the data in the kernel buffer, and the check never suspends the coroutine, so it fits a synchronous pool lookup better than an async read with a zero timeout would. native_handle() is non-const in asio, so the const methods need a const_cast.

TLS needs one more check. OpenSSL may already have pulled decrypted bytes off the socket, so the fd can look quiet while SSL_pending is above zero. I treat either condition as unusable, and I peek on lowest_layer(). The callers, probably the pool's checkout path, still need a look to make sure they call this check instead of isOpen(). Tests should cover a server that closes after a response and one that writes unsolicited bytes, for both TCP and TLS. Each case should show that the next request gets a fresh connection, while a quiet idle connection is still reused.